The kShownFirst list packs four filenames per line in hand-aligned columns, so it is hard to read, and adding, removing or reordering a model means re-padding its neighbours. Put one model name on each line so list edits stay small and easy to review.

kShownFirst is a plain array of const char* listing .an8 files. The first eight sit two rows deep, four per row, padded with spaces into columns, and the last path already has its own line. The column layout is probably what a formatter produced once the initializer fit on wide lines. Its cost is that any edit to one entry, such as a rename or a new model, forces re-padding on the whole row. Reordering means shuffling entries across rows.

I will put each string on its own line with the trailing comma kept, matching the last entry. That keeps the contents and order the same. Whatever shows these models first sees identical data, so no behaviour changes. The trailing comma probably makes a formatter keep one item per line. I still need to check the project's format settings so a later run does not fold the list back into columns. A test brings nothing new, because the list's contents are unchanged. The existing build and any test of model order are enough.